The database schema code only knows the four original tables, and other programs read those tables and expect them unchanged. New features, such as bus diagnostics, will need to store their own data. The schema should be able to hold extra tables next to the four without touching them. Those tables should be created when missing, both in new databases and in existing ones.

Right now createTables walks kTables and issues a CREATE TABLE for each of the four, with their fixed column lists. There is nowhere to declare anything else. I don't want to widen the four tables, because outside readers depend on their shape. So I'm adding a second list, kAddedTables. Each entry has a name and a sequence of statements: the CREATE TABLE IF NOT EXISTS comes first, then any index statements, all written with IF NOT EXISTS so they can run again harmlessly. I'm starting the list empty so the behaviour stays as it is until a feature adds an entry. addedTableNames will expose the names for callers that need them.

addMissingTables runs every statement in one transaction. On an AppError it rolls back and rethrows. If commit fails it also rolls back and throws the error text. createTables calls it at the end, so a fresh database gets both sets of tables. An existing database will still need a caller that runs addMissingTables on open, and that call site needs a look. The header also has to declare these functions, since addMissingTables is defined after createTables uses it. Tests should cover three things: running it twice leaves one table and no error, the four tables keep their columns, and a failing statement leaves no partial tables behind.